Today the program opens one archive at a time. A game whose data is spread across several archives (a main DAT plus patch archives, for example) cannot be browsed as one whole. Its figures also lose their palettes when the palette sits in a different archive from the picture. Users should be able to open several archives together as one set, in an order they choose, from the File menu or by dropping several archives on the window at once. Such a set should also appear sensibly in the recent-files list.

The main frame's File menu has only a single Open item. Its drop handler walks the dropped URLs, accepts each local file, and schedules m_openHandler with that one path after the drop finishes. Dropping three archives therefore opens three separate documents in turn. RecentFileLabel shortens any long path by keeping the tail around the last slash, which only makes sense for a single file.

I'll add an "Open set..." item with its own ID_FILE_OPENSET, backed by the set dialog from sourcesetdlg.h. The set travels through the existing open path as one string, built by SourceSetPath from the ordered sources, joined by newlines. That way the open handler, the recent list and the document keep passing a single path. The alternative, adding a list-carrying open route, would touch every caller.

On drop, I collect the local files first. If there is more than one, every accepted URL turns into the same set path. The remaining problem is that the scheduled open then fires once per URL, so this still needs a look to avoid opening the set repeatedly. The recent label must detect the newline and show the file names joined by " + ". The long-path truncation still runs on the raw path length, so a long set label may get trimmed oddly.

Elsewhere, extraction must read each entry from its own source, and FRM previews must read the palette from the file that holds it. A test should pin down drop order, the label text for a set, and a palette found in a second source.